Several test files each define their own polling helper for waiting on a condition. The copies differ slightly in form and in units: most take seconds, one takes milliseconds, and one waits in an inline loop. I want one consistent way of waiting across these tests, so the copies stop drifting apart and the timeouts read the same everywhere.

This metronome test defines a file-local WaitFor that takes a condition and a count of seconds. It loops up to seconds times 20, calls QTest::qWait(50) on each pass, and then checks the condition one last time. The server sound test and the listen test have their own copies, written slightly differently. The JACK test has an Until that takes milliseconds and polls every 20 ms. Another test open-codes a loop of 100 passes at 50 ms each. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout in milliseconds and processes events while it waits. It does what all of these do, so I'll delete the local helpers and call it directly.

The one thing to get right is the units. Every timeout in seconds has to become milliseconds: 20 becomes 20000, 30 becomes 30000, and so on. The 100 × 50 ms loop becomes 5000. Until's default of 10000 has to be written out explicitly at its call site. Any include that only served std::function may no longer be needed, which is worth a look. The tests keep the same expectations; what matters is that each wait still allows as much time as it did before.